Some spreadsheet producers write worksheet parts whose XML declaration says encoding="utf8" rather than "UTF-8". The reader rejects those files as having "an encoding other than UTF-8", even though the content is plain UTF-8, so users cannot open workbooks that other tools handle without complaint. The reader should accept that spelling, in any letter case, just like "utf-8".

Separately, large worksheets spend noticeable time in the per-element checks of the scanner. These checks should get cheaper. Every file that is accepted or rejected today must still get the same result and error message.

In `WorksheetScanner::declaration`, the encoding value is lowercased into `lower` and compared only against "utf-8", so "utf8" falls through to `bad("an encoding other than UTF-8")`. "utf8" is a common alias that names the same encoding, so I will accept it next to "utf-8". Because the test uses the lowercased copy, "UTF8" and "Utf8" are covered as well. The version and standalone checks stay as they are.

The rest is hot-path cost in `openElement` and `endTag`, which run for every element in a sheet. The duplicate-attribute check compares every pair with `memcmp` whenever the lengths match. Attribute names in worksheets are short and often the same length, so many calls go into `memcmp` only to fail on the first byte. I will compare the first bytes inline before calling `memcmp`. The end-tag check in `endTag` gets the same treatment against `m_names`. This is only a short-circuit, so the outcome is unchanged. It depends on names never being empty when their sizes match. The scanner probably guarantees that, but I want to confirm the name scanning can never produce a zero-length name before I dereference it.

The two namespace loops walk every attribute of every element. In a typical sheet, most elements carry no prefixed attributes at all. The first loop only acts on attributes whose `colon` is 5 and whose name starts with "xmlns". The second loop only acts on attributes with `colon >= 0`. If no attribute has a colon, neither loop can do anything, so one `any_of` pass decides whether to run them. The unprefixed `xmlns` default declaration has no colon and is already skipped by the first loop, so skipping the loop loses nothing. The check of the element's own prefix sits between the two loops and still runs every time. I considered caching per-element prefix state instead, but a single boolean guard is simpler and cannot change what is reported.

For the stack push, I will use `emplace_back` and set `nameOffset`, `nameSize` and `context` by name instead of using positional brace initialisation. The reference `emplace_back` returns needs C++17, which the project probably already requires. I should check that `Element` has no other members the old initialiser relied on. Elsewhere, the reader no longer calls `shrink_to_fit` on `m_cells` after loading, which avoids a final reallocation. I still need to check that nothing depends on the capacity afterwards.

Tests should pin these down:
- "utf8", "UTF8" and "utf-8" are accepted, and "latin1" is still rejected.
- Duplicate attributes are still caught, including names of equal length that differ only after the first byte.
- An end tag that matches the start tag's length and first byte but differs later is still "an end tag that does not match its start tag".
- An undeclared attribute prefix is still rejected.
- An `xmlns:x` declaration on the same element still makes `x:` usable.